Today, when one thread is delivering into a subscriber, a sender on another thread blocks until that delivery ends. This wastes time. Worse, two threads that each deliver into a subscriber feeding the other's can deadlock. The doc comment only warns users to avoid such cycles. Every value also costs two mutex lock/unlock pairs plus a queue slot.

I want just, create, merge and combineLatest to deliver without ever making a sender wait and without holding a lock while calling the downstream. Values must still arrive in order, one call at a time, never beyond demand. Cancel must stay non-blocking.

BufferedSubscription has two locks today. A short state lock, mutex_, guards demand, a std::deque buffer, the pending completion and the flags. A deliveryMutex_ is held for the whole time the downstream is being called. drain() returns early when the delivering thread is the current thread, so nested sends get queued. A sender on any other thread simply blocks on deliveryMutex_. That blocking is the root of the problem. Two threads that each deliver into a subscriber feeding the other can each hold one delivery mutex while waiting for the other, and the header only asks users to keep such cycles on one thread. The subjects also use this class through the Overflow enum (drop, keepLatest, buffer) and the protected enqueueValueLocked/mutex_ pair.

I want to replace the delivery mutex with a drain. The drain piece that receiveOn and the subject core are also moving to exposes tryRun, submit, post, runQueued and runningHere. Under it, the thread that finds no delivery running becomes the deliverer and runs its own event plus whatever others left meanwhile. A thread that finds a delivery running, here or further up its own stack, leaves an event and returns. No sender waits, so the cycle disappears. Start, Value, Finish, Request and Cancel become variant events, and everything touching demand_, buffer_, pendingCompletion_, started_, finished_ and downstream_ runs only on the delivering thread, so those need no lock. The fast path in sendValue tries the drain and calls receive directly, which delivers at once when nothing is buffered and demand remains. That makes the common case one compare-and-swap and the call. I considered keeping the mutex and just releasing it around calls. That would not remove the waiting, because ordering would still require a sender to wait its turn.

The subjects leave this class. Their policies are drop and keepLatest per subscriber, and they are moving into a core with one drain for all subscribers. So Overflow goes away here, sendValue and enqueueValue lose the parameter, and enqueueValueLocked and the protected mutex_ disappear. Every remaining caller (just, create, merge, combineLatest) needs a look to drop the overflow argument. Any subclass that ordered sends under mutex_ now has to use enqueue followed by drain() outside its own lock. Ordering sends under a caller's own lock is the only reason to keep the enqueue operations.

Cancel gets one atomic, ended_. cancel() exchanges it, calls didTerminate on the cancelling thread, and submits Cancel. The delivering thread then clears the buffer and releases downstream_ by moving it out in finish(). flush() checks ended_ before each value, so a value already in flight on another thread still arrives but nothing follows it. A completion racing a cancel also goes through ended_.exchange, so the downstream sees at most one termination and didTerminate runs once. start() copies downstream_ before calling receiveSubscription, because a cancel from inside that call can release the member. Values sent before start sit in the buffer, since receive only delivers when started_ is set.

Demand also changes. A request made from inside a delivery on the delivering thread is added to demand_ directly, so the running loop continues with it. Demand returned from receiveValue is now added and also passed to didRequest, so merge-like stages can forward it upstream. Previously it was only added. A request for no demand, or one after the end, is ignored.

Tests should pin down several behaviours. A sender on one thread must return while another thread is inside receiveValue, and its value must be delivered afterwards in order by the deliverer. Two threads sending into cross-feeding subscribers must complete without deadlock. Demand must never be exceeded under concurrent sends. Cancelling from inside receiveSubscription must be safe. Cancelling during a delivery must let that value arrive and nothing after it. didTerminate must fire exactly once under a cancel/completion race. afterDemanded must drop buffered values while afterBuffer must deliver them all. Returned demand must reach didRequest.